For an Xcursor file, there is a way to read the first image of one size, but none to get the whole first frame (every size, with its delay) without decoding the entire animation. A consumer that only shows the opening frame of a huge animated cursor needs that, as libXcursor does.

Today readXcursorHeaders parses the table of contents into frames whose images carry sizes but no pixels. readXcursorFirstImage decodes the first image of a given nominal size and turns it into a CursorImage. Getting a full first frame means decoding every frame, and with animations of thousands of images that is wasteful. libXcursor only reads the first image of each size, and the later frames stay in the file. I want the same behaviour.

The simplest route reuses what exists. I read the headers, take the delay from the front frame, then for each size listed there I call readXcursorFirstImage with that nominalSize and collect the results in order. Any failure propagates as nullopt with the error string set. Writing a separate decoder would duplicate the validation already in readXcursorFirstImage. The test should check that on the large animation, this result equals the front frame of the full read.